The pixel probe tests are longer and more repetitive than they need to be. The viewport is walked twice for each example (once for colours, once for kind and depth), the shading terms live in a separate fixture test from the depth and point checks, and the empty-scene and no-viewport cases sit in their own test. I want a shorter file that keeps the same guarantees. Every viewport pixel should still match the rendered colour, never be Outside, and carry a valid device depth when it is a polygon. Failures must still say which example, mode and size broke.

Right now the file walks the viewport in two places. `mismatchedPixels` compares each probe colour with the image. Then the body of `ExampleProbeTest` walks every pixel again, asserting the kind is not Outside, the depth is in 0..255, and counting polygons. The parameterised suite over three examples, three modes and two sizes needs a `ProbeCase` tuple and a name generator, all to get readable failure names. The square checks run through `SquareProbeTest`, a fixture class with `SetUp`, a `render` member, and owning pointers to the pipeline and image. Its three tests rebuild the same scene and overlap heavily.

My plan is one viewport walk that returns a small count. It records mismatches and polygons. A pixel counts as a mismatch when its colour differs from the image, when it is Outside, or when it is a polygon with a depth outside 0..255. The three example loops then go inside one plain test, with a `SCOPED_TRACE` naming the example, mode and size. That replaces the parameter machinery and still tells me which combination failed. I lose the per-pixel coordinates that the old `ASSERT_NE` printed. I think that is acceptable, because a nonzero count with the trace is enough to start from, and the colour comparison never gave coordinates anyway. The concave/tied/clipped test uses the same walk, so it now also checks for Outside pixels and bad depths, not only colours.

For the square I want a function that builds the scene and a free `render` that applies the view state, runs the pipeline and returns the image by value. That way nothing has to outlive a fixture. The depth/point test and the terms test merge into one loop over Gouraud and Phong. The lit-pixel checks at (110, 110) are the colour (250, 125, 0), its match with the image, and the mode's own terms: cosine and level for Gouraud; ambient, diffuse and specular components for Phong. I keep `ambientTerm[1]` at 25 and drop the redundant `[0]` check, since the packed colour already pins the result.

The "before a render" case moves into the outside-the-viewport test, probing the square scene before anything is drawn. One difference needs care. The no-viewport client sizes (20×300 and 300×7) will now go through `render`, which calls `applyViewState` first, where the old code ran the pipeline directly on an empty scene. The expectation is still Outside for every probe, so the extra state setup should not matter. I'll watch that it doesn't.

Most model and render includes can go if the shared fixtures header provides them. In the related change it gains the device mapping, image surface, clip and geometry stages and the scanline renderer. I still need to check that `makeScene`, `packColor`, `renderModeName` and `probePixel` resolve through what remains. In `LineSteps.MatchTheDrawnPixels` I also drop the trailing endpoint assertion on `lineStepAt`. Its compound condition is hard to read, and the loop above already checks each drawn pixel against the step.

The tests should pin down a few things: zero mismatches and at least one polygon pixel for every example, mode and size; depth 231 and the world point (0.95, −0.95, 0) at the middle pixel; the description lines; the lit colour and its shading terms in both modes; and Outside for out-of-range coordinates, an unrendered scene, and a client area too small for a viewport.